CString cannot be filled from a string table by id, so ported code that calls LoadString on a CString does not build or work. The text should come from the active resource module first, then the executable, then this library. A missing id should return FALSE and leave the text empty.

Today CString wraps a std::string member, m_str, and offers formatting, concatenation and buffer access, but it has no way to take its text from resources. The resource registry can already find a string by module and id. I am exposing that lookup to the library's own code through a small internal header with findString(module, id, text), so String.cpp does not need the public resource API. The search order follows the usual MFC convention: AfxGetResourceHandle() first, so satellite resource modules win, then AfxGetInstanceHandle(), then ZEP3GetInstanceHandle() for the library's own tables. The first hit fills m_str and returns TRUE.

If no module has the id, I clear m_str and return FALSE rather than keep the old text, and the header comment documents that. Some handles in the chain may be identical or null, so findString probably has to tolerate a null module; I still need to check that. Tests should cover these cases: a string found only in the resource module, one found only in the library's table, the precedence when two modules define the same id, and a missing id emptying a non-empty string and returning FALSE.